Photos shot in portrait and opened for shrinking or retouching come in lying on their side. The viewer already shows them upright by honouring the EXIF orientation, but loading a photo into the image engine at 1/denominator of its size ignores the orientation. So the shrink pad and the retouch window work on the stored frame, not on the picture the user sees. Loading for these tools should give the picture upright, as it is shown, so that the user edits what they see and the result needs no orientation fixing afterwards.

Today DecodePhotoForShowing does the whole upright decode in one body. It opens the file, reads the orientation, works out whether the sides swap, and records the full upright size. Inside the decoder's callback it then asks ShownSizeFor for a target size and turns that target into a denominator through DenominatorForSize, swapping the target's sides when the frame is stored turned. CPhotoImage::LoadJpeg does none of this. It opens the stream itself and calls DecodeJpegFile with a fixed denominator, so its bitmap is the stored frame as it lies in the file. That mismatch is why the shrink and retouch tools see a sideways picture.

I could copy the orientation handling into LoadJpeg, but that would duplicate the stream opening, the orientation lookup and the turn. Instead I'll keep that work in one place. The body becomes an internal DecodeUpright that takes a scale chooser: a callable given the stored frame's width and height and whether the sides swap, which returns the denominator. DecodePhotoForShowing passes a chooser that calls shownSizeFor on the upright size (frame sides swapped when the photo is turned) and keeps the existing DenominatorForSize logic. A new public DecodePhotoUpright passes a chooser that ignores its arguments and returns the fixed denominator. That keeps the decoder callback shape unchanged. A std::function is enough here, since it is called once per decode.

LoadJpeg then calls DecodePhotoUpright and moves the bitmap out. Its documentation needs to say the picture comes upright, and that running out of memory while turning it gives ImageError::NoMemory. The damaged-photo case still has to hold. A partly decoded picture with ImageError::Damaged must still come back turned and complete. I need to check that DecodeUpright turns the bitmap even when the decode returns Damaged. The empty-bitmap early return should keep the other failures leaving the source empty. Whatever writes the result presumably must stop applying the orientation again, or the picture gets turned twice. The lossless transform path also needs a look for how it handles EXIF from now on.

Tests should cover several cases. A portrait photo with orientation 6 or 8, loaded at denominator 2, should come back with width and height swapped and its pixels turned. Orientation 1 should stay untouched. For DecodePhotoForShowing, a swapped photo should get the same denominator as before, which checks that the upright size passed to shownSizeFor did not change.